Two test files each carry their own copy of a routine that writes an 8-bit mono WAV tone by hand. The copies differ only in sample count and the two levels they alternate between. Duplicated header-writing code is easy to let drift and tiresome to fix twice. The tests should get their tones from one shared place and keep the same sound data they use now.

Right now Tone() in this signal test builds a RIFF/WAVE header byte by byte using little-endian u32/u16 lambdas. The header is PCM format 1, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits. It then writes 8000 samples that alternate every 8 samples between 140 and 116. SmallWav() in the other test is the same routine with 800 samples and the levels 200 and 56. Only those three numbers differ, so I'm pulling the routine out into a shared test-support header as ToneWav(samples, high, low). Both callers become one-liners. A shared helper is better than keeping two copies that happen to match.

The helper has to produce exactly the bytes the old code did. That means the RIFF size stays 36 + n, the data chunk size is n, and the `i % 16 < 8` pattern picks the high level first. Otherwise playback tests that load these sounds could change behaviour. Both files need the new include, and the build probably needs the support directory on its include path, which I'll check. A quick check worth adding is that ToneWav(8000, 140, 116) has size 44 + 8000 and the expected header fields.